On SSE2-only x86-64 machines there is no SIMD kernel for the list text, so the quotient list is formatted by the scalar code. An earlier attempt to lay the pieces out one at a time without a byte shuffle was no faster than the scalar code and was dropped. SSE2 is the baseline every x86-64 processor has, so this is the path many machines take. The list text should get real speed there as well. Its output must stay byte-for-byte the same as the scalar and shuffle-based versions: separators, minus signs, integer digits without leading zeros, and three decimals.

Today the SSE2 kernel table has nullptr in the list-text slot. lay_out_pieces depends on Block::lay_out_piece, a byte shuffle that moves each value's piece into place, and SSE2 has no such shuffle. Emulating it piece by piece was no faster than the scalar code. Finding the digits is the part that vectorises well: splitting k with div10000, turning each half into ASCII with four_digits, counting leading zeros with the gt32 compares, and working out the signs. Only moving bytes into their final place needs a shuffle. My plan is to keep the digit work in the block and then place each value with a few little-endian scalar stores. This adds a place_pieces layout next to lay_out_pieces, so quotient_list can take either one.

Per value, the first store writes ", -" as a single 32-bit word, and the pointer advances by 2 minus the stored sign (the sign is -1 when negative). The second store writes the low five bytes of the digit text, shifted right by eight times the zero count, as a 64-bit word, and the pointer advances by 5 minus z. The third store puts '.' in the low byte of the upper four digits and writes them as one word. The zero count is at most 4, because only the thresholds 10000 through 10000000 are compared, so the last integer digit is always kept. For the sign, x is XORed with a mask that is all ones for a negative scale, and zero is excluded so "-0" never appears.

The first two stores write past their own advance: up to 8 bytes are written where as few as 1 are kept. The destination buffer needs slack after the last value. I still need to check that quotient_list already gives that slack, as lay_out_pieces probably needs too. The loop runs only to n, so a short final group writes no extra values. I will include base/byte_order.h for store_le32 and store_le64. I also need to confirm that four_digits, div10000, mul_small, sign32 and andnot all exist for sse2::block. The SSE2 kernels file gets the list_text.h include, a rewritten header comment, and its table entry.

A test should check that the SSE2 kernel's output matches the scalar output exactly. It should cover both positive and negative scales, zero, values with zero to four leading integer zeros, the largest eight-digit k, and group counts below sixteen. Bytes written past the end of the output should not matter.